Library messages that end up in a failure reason can break the one-line format. Today only trailing newlines, carriage returns and spaces are stripped. Breaks inside the text, tabs, and terminal escape sequences quoted from a file's own bytes all get through to stderr and the report. Every library text that becomes a reason or warning should come out as a single tidy line. Ordinary text, including non-ASCII UTF-8, must stay intact.

Right now LibraryMessages::Add only pops '\n', '\r' and ' ' off the end of a message before keeping it. A message like "first line\r\n  second line\n" keeps its inner break and indentation. A library that quotes a tag from the file can pass ESC or BEL straight into our output. Other places, such as the LibRaw strerror and memory-error paths, turn library text into a QString directly with no cleanup at all. What I want is one normaliser that every such path calls. It should have a std::string_view form for Add and a const char* to QString form for call sites like libraw_strerror that might hand us null.

The rule is kept simple. Any byte below 0x20, DEL (0x7F) and space counts as blank. A run of blanks collapses to one space, and both ends are trimmed. Bytes at 0x80 and above pass through untouched, so UTF-8 sequences such as "café —" survive. The printable parts of an escape sequence stay, so "\x1b[2J" becomes "[2J". That is fine, because the goal is that nothing controls the terminal, not that the sequence disappears. Input made only of breaks becomes empty, and Add already drops empty messages.

The tests should pin both entry points for each case: OneLine directly, and Add followed by Summary inside a live collection. The cases are a trailing break, mixed CRLF with indentation, escapes with BEL, a leading tab, breaks only, and multibyte UTF-8. Printing the parameterised cases through an ostream operator keeps the test output readable. The test file then also needs the <ostream> include.